When a recording cannot start its profile, for example because nothing answers at the service's address, the log line that explains why the recording ended should appear in the language the window uses. A Chinese user should read the reason in Chinese, with the service's own error text kept exactly as it arrived. The test for this case checks English only, so a failure to translate would go unnoticed. It should check the started and ended lines in both English and Chinese.

The test for a profile that cannot start fixes the language combo box at index 0. It points the service address at 127.0.0.1 port 1, where nothing listens, and waits up to 60 seconds for recordingEnded. It then checks that the log holds the English "Recording in profile p1" and "Recording ended: the profile start request to 127.0.0.1:1 failed: ". On the worker side, RecordingWorker::record is changing so that it emits the reason through Reason::text using request_.language, the language the recording was requested in. Before that, it passed along a ready-made message or reason string. Nothing currently checks that a non-English window actually receives a translated reason, so I want the test to cover that.

I'll turn the test into a data-driven one with rows for English (index 0) and Chinese (index 1). Each row carries the expected started line and the expected ended prefix. The Chinese row's strings are "正在配置文件 p1 中录制" and "录制已结束：向 127.0.0.1:1 发出的启动配置文件请求失败：". I check with contains on a prefix because the part after the colon is the system's own connection error, and its wording depends on the platform. That tail has to stay untranslated, and the comment above the data function should say so.

The new QFETCH variable named ended collides with the QSignalSpy of the same name, so I'll rename the spy to endedSignal. The rest of the test stays as it is. It still checks that the record action is disabled and stop is enabled while recording, and that both revert afterwards. The language is set before startRecording because the request captures it when the recording begins. The Chinese strings depend on translations existing for these messages, and I still need to check that they do.